In the transfer tests, the " e " author-splitting option can only be exercised on the preview. The helper that runs a real import always opens the file with the default mapping, so an import never splits "Mario Rossi e Anna Bianchi" into two authors. The existing test even says the split was asked for the preview only. I want the import path testable with the split turned on, so we can check that the import creates the second author and does not only predict it in the preview.

The test helper `importInto` calls `openFile(file)` with no further arguments and hands the resulting reader and mapping to `exchange::importRows`. The preview helper can already request the " e " split, so in the mixed-content test the preview shows two authors while the import stores the name whole. The comment in that test says this outright. As a result, nothing checks that splitting carries through an actual write to the archive.

I plan to add a trailing `splitOnE` parameter to `importInto` that defaults to false and pass it straight to `openFile`, which probably already accepts that flag because the preview path uses it. Making it the last parameter and defaulting it keeps every existing caller's behaviour unchanged. I considered always splitting in the helper, but that would quietly change the meaning of other import tests. The other option was to build the mapping by hand in this one test, which would duplicate what `openFile` does. An explicit opt-in is clearer than either.

In the test, the import then passes `true`. The expectations change in that "MARIO ROSSI" still matches the existing author only once (case-insensitive), and the `autore` table now has exactly 2 rows, because "Anna Bianchi" is new. The stale comment needs rewriting to say this. The editori count of 2 for the new publisher Sellerio stays as it is. The added/updated counts of 1 each and the `costo_E` value of 9.5 should also hold, because splitting only affects author names. It is worth confirming that the split does not leave surrounding whitespace in the stored names.